When the hint feature has several deductions that need the same number of clue lines and end on the same line, the order of the hints depends on which combination of lines happens to be tried first. It does not follow the grid. The promised order is: fewer lines first, then the earlier last line, then the lower position, then the lower car. Hints should follow that order so that repeated hints walk through the puzzle predictably.

NextHint tries line subsets of growing size. Within one size it walks masks in numeric order and returns at the first mask that has any open pair, taking the lowest position and car of that mask only. Numeric order of equal-popcount masks never moves the highest set bit backwards, so "fewer lines, then earlier last line" already holds. The flaw is among masks that share the same last line. Suppose mask 0b101 opens only a late position and mask 0b110 opens position 0. The hint then points at the late position, which breaks the promised order.

I'll keep the outer loop over count and add a loop over the last line, from count - 1 upward. For each last line I visit only the masks whose top bit is that line, from 1u << last up to 2u << last, and keep the best (position, car) across all of them. I compare with std::pair, which needs <utility>. Equal pairs keep the earlier mask, so ties still resolve to the numerically smallest subset. If nothing is found, the next last line is tried. This keeps the early exit per group and avoids scoring every subset.

A test should, for each pattern with 3 to 5 cars, take every hint in turn and check that it equals the minimum, over all masks and open pairs, of (line count, highest line, position, car). It then removes the hinted pair and repeats.